Polity names that end in a bracketed qualifier, such as "Serbia (German occupation)", take a lot of room on the map. When such a name is too long to fit at the opening zoom, it only appears once the user zooms in, so small occupied or administered territories go unlabelled at first. On the map the qualifier should be dropped where that is unambiguous, meaning no other polity that exists at the same time has the same base name. The place list and clicking on the polity's colour should still give the full name, so no information is lost.

Right now `places()` measures each polity's map layouts from `mapLayouts(polities_[pi].name[l])`. It passes them to `placeNames` once and builds eras from the resulting records. The names stored with each place are again `mapLayouts` of the full name, picked by the era's layout index. A long qualified name therefore gets a large box, and the font it fits at is small. By the comment's arithmetic, anything under font class 8 is below about 9.2 pixels at the opening zoom and so shows only when zoomed in.

I'll split a name at its last " (" when it ends in ')'. If there is no such split, or it is at position 0, the name counts as unqualified. The rule is then: a qualified name whose largest shown font across its records stays below 8 gets its qualifier dropped for that language. The exception is when another polity, with overlapping held spans, shares the same base name. That guard is what keeps "Germany" distinct from its occupation zones. I compare base names on both sides, so two zones like "Germany (X zone)" and "Germany (Y zone)" also block each other. Overlap is tested per pair of held intervals with f1 < t2 and f2 < t1. Comparing per language is right, because a translation may collide where another does not.

The decision depends on the placement result, so I need a second pass. I'll run `placeNames` once with full names, decide which names lose their qualifier, and if any do, re-measure and place again. I'm choosing this over a fixed length threshold because the font result already encodes whether the name fits. The catch is that the second pass can change fonts. A shortened name may now show at 8 or larger, which is the point. I won't iterate further, because with the name shortened, dropping again can only be idempotent. Measuring and naming have to share one source, so a small `mapWays(pi, l)` lambda that consults the `bare` flags feeds both `measure()` and the later name strings. That way the layout index stored in each era still lines up with the list it indexes.

The place list must keep the full name. For a shortened name I'll append "^" plus the qualifier to the map string. The caret separator convention is already used for unlisted eras, and how the renderer reads a second caret still needs checking. Clicking on the colour currently shows the first era's place, which would now carry the short map label. So I'll add an unlisted place whose names are "^" plus the full name, never shown on the map. I'll store it as `clickPlace` on the Polity, defaulting to 0, and make the colour timeline prefer it when it is set. It is created only for the first era, and only when some language is shortened.

One edge case is a name like " (X)", where the " (" is at position 0. It is left alone, and the npos check guards the no-bracket case. Another is a polity with no shown records: largest stays 0, so it gets shortened unless blocked. That is harmless, because nothing draws it and the click place still carries the full name. `fonts.at` will throw if a record lacks a language, which matches the strictness of the existing code.

Tests should pin down several things. A small occupation territory whose full name falls below font 8 should appear on the map without its bracket while the list shows the full name. A zone of a contemporaneous "Germany" must keep its qualifier. A click on the shortened polity's colour must resolve to the full name. A name that already fits at the opening zoom must be unchanged, and when nothing is dropped, output should match the single-pass result.